The Schedule Tool refuses values the data file accepts. A headwater temperature series is drawn from 0 up, so a value such as -2 is rejected as "Value must be non-negative", even though the reader's range for temperature runs from -5 to 50. Its messages also round what was typed: entering 9999999 for headwater flow is reported as "1e+07 is outside the range [0 - 10000]". Its fields should read numbers the way the data file does, decide by the reader's range where one exists, and report numbers as typed, so that what the tool saves reads back unchanged.

Today `setRange` reads the start and stop fields with `getLong` and the value with `getDouble`. It then rejects non-finite values, and refuses by the series' sign, non-negative for `yScaleMode == 0` and non-positive for `yScaleMode == 1`. Only after those does it check `token_->bound.refusal(value)`. `showDates` reads the day fields with `getLong` too, and `Format` writes the label with `%g`. So the edit fields accept text the data file would not read. The existing comment says "abc" and "12 days" are refused, but the reader's rules, such as refusing "0x10", are not applied. Messages also print `%g`, which gives six significant digits.

The sign check is the real bug. The graph's scale mode says how the series is drawn, not what the model accepts. Where the reader's range closes the low side, as temperature does at -5, that range alone should decide. The sign should hold only on a side the reader leaves open. I'll make a copy of the bound (`taken`) and raise its low end to 0 or lower its high end to 0 only on an open side. The sign refusals then fire only when that side is open. The outside-range refusal is built from `taken`, so where the sign narrows an open side, the message names the narrowed range. I'll use the bound's `closedBelow`/`closedAbove` to tell closed from open, comparing against the float range.

For reading, I'll use the shared readers the other dialogs are moving to: `idcReadWhole` for start, stop and the dates, and `idcReadNumber` for the value. The slider dialog's old parser refused non-finite values, and it now delegates to `idcReadNumber`. So that reader probably refuses "nan" and "inf" as well, and the separate `std::isfinite` check can go. I should confirm this before relying on it. The value label in `Format` should use `idcFieldText`, which writes the shortest digits that read back, so a float value shows as typed rather than rounded by `%g`.

There is an edge case at the ends. `holds` compares values as the model's floats, so a double just past an end that rounds to the end's float is accepted. Storing it unchanged would put a value slightly outside the range into `token_->values`. After a value passes, I'll pass it through `taken.clamp` so the stored value stays within the range. The slider dialog does the same with its own range.

The checks keep their order: value first, then start, stop, the sign checks, and the outside-range check. That keeps the first message a user sees the same for the common mistakes. Start and stop are still clamped to -1 through `nPoints`, and the assignment loop still stops at `values.size()`.

The window-bounds test should pin down the new behaviour. For headwater flow, 9999999 should be refused with the message "9999999 is outside the range [0 - 10000].", not "1e+07". For headwater temperature, -5.01 should be refused with the message naming [-5 - 50], and -2 should then be accepted and read back from `water_temp`. That case shows the reader's closed low side wins over the graph's drawing from 0. The existing cases, 60 for temperature and -1500 for elevation change, should still produce their messages with the new number formatting.